Today the window has to work out for itself what each key, click, timer tick or button press changed. It remembers the cursor position before a key to decide whether to speak it, and it separately watches for the computer's reply ending. Steps in which the game raises its own events are easy to miss or to report twice. I want each step of play reported to the window once, when it finishes, with everything it changed. The window can then set focus, the idle pointer, the accessible texts and the spoken words in one place.

Right now TForm1::box1Key reads KeyCursorIndex before calling BoardKey, refreshes the descriptions and asks the voice to speak the cursor if it moved. TVoice::AfterStep takes the earlier state and checks whether a computer move ended by going from GsComputerMoving to GsPlayerToMove or GsGameOver. That bookkeeping is spread across callers, and every entry point (ticks, mouse input, dispatched events, Coach) needs its own copy. The controller can see all of this itself. I'll give TControllerView a StepDone hook with a default empty body, so other views still compile, and a small news struct. It holds the state and the shown cursor index before and after, whether a cursor key caused the step, whether a new game started, and the computer's move in words. A Changed() helper tells the window whether to refresh the descriptions or only update the tip button.

Entries can nest, because a game raises events while inside BoardKey or Tick. So I'll use a depth-counted RAII guard: the outermost entry resets the news and records the before values, and its destructor calls EndStep. That puts nested events in the outer step, and each step is reported exactly once. StartPlay marks the new game. EndStep fills in the computer move when a reply ends. The test should check one report per entry, the before and after values of a cursor key and of playing the move, one report per tick with only the last tick showing a change and carrying the described reply, and that a stop returns to GsMenu.